The step comments inside RunDecode are numbered 1 through 5: the leading bytes, the loader, feeding and closing, the reduction to fit, and the packing into the bitmap. Those numbers are extra upkeep. Any step added, removed or reordered means renumbering every later comment, and a missed renumber leaves labels that mislead. The wanted outcome is that these comments keep their wording, in the same places, and simply stop carrying ordinal prefixes. The code and its behaviour stay exactly as they are.

RunDecode works through its stages in order, and each stage opens with a comment. Those comments start with "1." through "5.". The stages are: gathering up to kSniffBytes leading bytes over several reads, creating a loader of the type LoaderTypeFor recognises, feeding everything in and taking the first frame as the picture, reducing oversized images with an averaging filter, and handing the result to PackPixbuf. The numbering adds nothing that the order of the code does not already show. It also ties each comment to its position, so inserting a step between the loader and the feed would push every later label off by one unless someone renumbers them all.

I am dropping the "N. " prefix and leaving the rest of each comment word for word. That includes the two-line comment about animations giving their first frame. I am not rewording or merging comments, so the step descriptions stay as they are. Nothing executable changes. The early returns on readFailed, a missing type, a failed loader, a failed FeedAll, a non-positive width or height, and a failed reduction all stay as they are.

Other comments in the file, or in other files, may still refer to a step by its number, such as "step 3". That needs a look, and any such reference should name the stage instead. No test can tell the difference, because behaviour is unchanged. The existing decode tests only need to keep building and passing.